The application has no way to report where the advice database it is using lives. Users and support staff need to see it. For a file database that is the folder holding the file. For a server database it is the server plus the database name. This makes it clear which data the program is actually working on.

TDataModuleAdvies keeps its connection in m_db and only exposes it through DatabaseAdvies(). Anyone wanting a readable location would have to pick apart the QSqlDatabase themselves and know which driver is in use. I want one const method that returns a display string. For QSQLITE, databaseName() is a file path, so I show the absolute folder of that file with native separators. I show the folder rather than the full path because the folder is where the user looks. A name starting with ':' is kept as-is, because that is how SQLite's special names such as in-memory are written and they have no folder. For any other driver I join hostName() and databaseName() with a slash.

QDir and QFileInfo need includes, and the header needs the declaration. A test should pin down three cases: a temporary SQLite file gives its folder in native form, ":memory:" comes back unchanged, and a server connection gives "host/name". Where the text is displayed still needs deciding.